When the settings file holds a key for the custom colours, the custom card back picture or the background picture with an empty value, the preferences dialog treats it the same as a missing key. An empty text that is present should still count as stored. The colours should be read from it, and the picture paths should be looked for, instead of being skipped as if absent.

At present, Read returns the three texts only inside TStored::Values, with an empty QString when the key is absent. The dialog constructor then cannot tell "absent" from "present but empty". It calls ReadCustomColors(values.CustomColors), which returns early on an empty text. It loads the custom back or the background picture only when the path is not empty. I plan to have the key reader record each text as a std::optional<QString> in TStored, set when the key exists even if its value is empty, and still fill Values as before. The dialog then branches on whether the optional has a value. It calls LoadCustomBack and LoadBackgroundPicture with the stored path, which may be empty.

The early empty-text return in ReadCustomColors has to go. Otherwise a stored empty colour list is still dropped before m_prefs.CustomColors is set. An empty text then just assigns empty and splits into nothing, so the return is no longer needed. I also want to check other callers of ReadCustomColors, since they now get no empty-text guard. Tests should cover three cases for each text: a missing key skips the call, a present empty key makes the call, and a non-empty value is passed through unchanged. The low-colour branch still skips the pictures.